The TcpDevice tests repeat the same setup in several places. Three tests build settings from the fixture helper and then override the look/skip window by hand. Two tests also run the same four-step preamble: open the device, read HR0, have the slave close the connection, and wait until it reports no open connections. That duplication makes the reconnect tests harder to read, and any fix to the preamble has to be made in each copy. I want these tests tidied so each one states only what is specific to it. Test behaviour and coverage must stay the same.

Today `settingsFor` takes only a timeout. It fills in the slave's port and uses that timeout for both `responseTimeoutMs` and `connectTimeoutMs`. Every test that needs a particular `lookSkipWindowUs` copies the result into a local `TcpDeviceSettings`, assigns the window, and then builds the `TcpDevice`. That affects the split-reply test that loops over window sizes, the two-case reconnect test, and the test that sends again only once when the new link closes too. The last two also repeat the same opening sequence word for word: `ASSERT_TRUE(device.open())`, an exchange of `readHr0` that must equal `hr0Reply`, `slave.closeConnections()`, and an `eventually` wait for `slave.openConnections() == 0`.

For the settings, the simplest fix is a second defaulted parameter on `settingsFor` for the window. Each call site then collapses to one line, such as `TcpDevice device(settingsFor(kShortTimeoutMs, windowUs))`. I could add a separate setter-style helper or return a builder instead, but a defaulted argument matches how the timeout is already passed. The window parameter needs a default, and I'll use 1000. That only changes what the helper itself puts in `lookSkipWindowUs`. Whether existing `settingsFor()` callers then see a different window than the struct's own default is something I still need to check in the `TcpDeviceSettings` declaration. The call sites that pass 1000 for the timeout just spell out the existing default so they can reach the second argument.

For the preamble, I'll add a fixture method, perhaps named `exchangeThenLoseTheLink(TcpDevice &)`, that contains the four steps. The subtle part is that gtest's `ASSERT_*` inside a helper only returns from that helper, not from the test. Each test must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it will carry on after a failed open or a failed first exchange. Because the helper uses `ASSERT_*`, it has to return `void`, which suits it anyway. I'll add a short comment saying the helper opens the device, reads HR0, and then has the slave drop the link, so readers of the tests don't need to open it.

Ordering matters in the reconnect loop. `device.setTrace(&trace)` must still run before the helper so the open and first exchange get traced. That keeps the trace entries and the expected `connectCount()` of 2 unchanged, along with the per-case entry counts the loop checks. In the "again only once" test no trace is set, so the helper can run straight after construction, followed by `slave.injectFault(Fault::close())` as before.

This is a test-only refactor, so no new tests are needed. What matters is that the existing assertions still hold exactly as before. Each case of the window loop should still see only the first three bytes of the reply. The reconnect cases `{0, 2}` and `{kAlwaysRecentUs, 3}` should keep their expectations. The single-retry test should behave the same. I'll also make sure a failure inside the helper still stops the test and is reported at a useful location, which `ASSERT_NO_FATAL_FAILURE` provides.